Each authentication header parser, for Authorization and for WWW-Authenticate-style challenges, repeats the same steps. It reads the scheme line into local buffers, wraps the leftover text in a header text stream, and only then builds its credentials or challenge. Callers should be able to hand over the stream plus a builder and get the result back, with no duplicated plumbing and no buffer lifetimes to manage.

Today sReadSchemeLine fills a caller-owned KvString line and two string_views, scheme and text. Those views point either into the stream's own bytes or into line. Each caller must keep line alive, build a KvSipHeaderTextStream over text with a uint32_t length cast, and call its own sConstructFrom. Both doParse methods carry this identical boilerplate and include KvSipHeaderTextStream.h only for it. I'll move the splitting logic into a private sSplitSchemeLine with the same body. The public sReadSchemeLine becomes a header template that owns line, builds the item stream and returns make(scheme, items). That keeps the buffer's lifetime inside one frame and lets each header return its own handle type. A virtual or std::function callback would also work, but a template lambda costs nothing, and the two callers return different handle types.

The header now includes KvSipHeaderTextStream.h, and both callers drop that include. The views must not escape make, because line dies on return. Tests should parse a scheme-only line, a line split by a tab, and input from a stream that does not expose its bytes, and check both header kinds.